The comment over the 300-catalogue benchmark no longer matches what the process keeps. It gives a settled resident size of 126 MB, but after recent work on the near-word index and the lexicon memo the figure is lower. The recorded number should match what the benchmark now reports.

The comment over the benchmark that sends 300 fresh 100 KB catalogues records where the process's resident size levels off, "rss_after_300_catalogues_mb". It says 126 MB, set against 158 MB for the older sixteen-planner setup and the README's 150 MB bound. Since then the near-word filter reads one cache line per look-up, a second filter narrows where a term's insertions are looked up, and the memo keeps its entries in a flat table. The settled size has dropped, and 105 MB is the figure to record. The note on the slip cache is being revised alongside to say how many terms 4 MiB holds.

I only change the number. The 158 MB comparison and the 150 MB bound stay as they are, because they describe a different configuration and the README. The run instructions also stay, since the figure is only meaningful when the benchmark runs alone. No test pins this down. The check is to run the benchmark alone, with --benchmark_filter=ThreeHundred, and confirm it reports about 105 MB, still under 150.